The app knows where to put its logs, cache, config and downloads on Linux, Windows and macOS, but it has no place for its own persistent state. It also has no default location for backups. State should sit where each platform expects it, which on Linux means the XDG state directory. Backups should go to a "Tavlo Backups" folder inside the user's Documents folder, and that folder must follow the user's own setting when Documents has been moved or renamed (for example "Dokumente" or another drive on Windows). Without this, features that save state or write backups have no sensible, predictable location.

Right now `AppFolders::compute` derives logs, cache, config, downloads and the old data and cache roots for each `System`. On Linux the logs path is built as the XDG state home plus "/tavlo/logs", and on Windows as LOCALAPPDATA plus "/Tavlo/logs". So the app's state root already exists implicitly as a prefix of the logs path but is never exposed. My plan is to name that prefix as `folders.state` and build `logs` from it, so the two cannot drift apart. macOS has no XDG-style state directory. Logs there live under Library/Logs, so I point `state` at the same folder as `config` (Application Support/Tavlo) and leave logs alone. That means "logs lives under state" holds everywhere except macOS.

For backups, the user's Documents folder is the natural place. The hard part is learning where it really is. On Linux it comes from the user-dirs setting, not from an environment variable, so `forThisSystem` cannot read it the way it reads XDG_STATE_HOME. I want `compute` to stay a pure function of system, home and an environment map, because that is what makes it testable. So I have `forThisSystem` ask `QStandardPaths::writableLocation(DocumentsLocation)` and put the answer into the map under the key XDG_DOCUMENTS_DIR, on every platform. `compute` then resolves it with the existing helpers: `windowsFolder` on Windows and `xdg` elsewhere, with home plus "/Documents" as the fallback. Finally it appends "/Tavlo Backups".

The edge cases depend on what those helpers do, and the tests should pin that down. On Linux, a documents value with a trailing slash must not yield a double slash. A relative value such as "Docs" must be ignored and fall back to the home-based default. I believe `xdg` already handles both, but I need to confirm that. On Windows, a backslashed value like "D:\Eigene Dateien" must come out with forward slashes, and an empty setting must fall back under the home folder. macOS with nothing set should give "/Users/u/Documents/Tavlo Backups".

The header needs the two new members. I also need to check whether `isEmpty()` or anything else that enumerates the folders should take them into account. The tests cover each of these cases with both the expected state and the expected backups path, and they assert that logs starts with state except on macOS. Callers that want to create or use these folders still need a look.